The check that a clipped polygon is only a zero-area outline on the window's edges lives inline in Projetor::poligonoPreenchido. Because of that it cannot be tested on its own. Move it next to the clipping code as a reusable, tested predicate, and keep the drawing behaviour unchanged.

Right now poligonoPreenchido calls recortarPoligono and then works out two things inline. The first is naBorda, which holds when every point of _camera has x equal to xMin or xMax, or y equal to yMin or yMax. The second asks whether the absolute value of areaDupla is at most 1e-12 times the window's area. If both hold, the polygon is skipped, because a concave polygon wrapped round the window leaves an outline on its edges that covers nothing. The logic is fine, but it sits inside the projector and is hard to test. I'll lift it into a noexcept function, soNaBorda, beside recortarPoligono and areaDupla, and declare it in the header with a comment. The caller then becomes a single condition together with the size < 3 check, and its behaviour stays the same.

The tests need to show that each half of the condition matters. A U-shaped outline along two edges should be true. The full window rectangle has every point on an edge but nonzero area, so it should be false. A tiny interior sliver has almost no area but is not on an edge, so it should also be false.